Scripts cannot work with an open source file today. The type library declares ISourceFileDocument with Results, SearchCriteria, ScanItem, EditorDocument and GetTextAt, but no object serves it. A source file document therefore reaches scripts only as a plain document, if it is wrapped at all. Scripts should be able to open a scan item's file through IScanItem.OpenSourceFile and get back a document that exposes its results, search criteria, originating scan item, editor document and text ranges, as the windowed program does.

CSourceFileDoc derives from CDocument and holds the editor document and the shared CResults. It has no link back to the scan item it was opened from. WrapDocument picks a wrapper by dynamic_cast. The type library has a hand-written member table for ISourceFileDocument with a comment that no wrapper serves it yet. To add the wrapper, the automation layer needs the document's results, scan item and editor. Having the automation code include the full document header would pull document internals into it. So I'm adding a small ISourceFileModel interface that CSourceFileDoc implements publicly. WrapDocument tests for that before the token-set case. The wrapper's member rows then replace the static table in the type library.

For ScanItem, Open takes an optional CScanItem, defaulting to nullptr so existing callers still compile. I store it as a weak_ptr so the document does not keep a scan item alive after the project drops it. ScanItemForAutomation locks it, and WrapScanItem probably needs to accept null. SearchCriteria must handle null results. GetTextAt converts the 1-based script arguments to 0-based and returns E_NOINTERFACE when there is no editor. Open now also sets the title from the file name, so Title reads something sensible.

The application needs OpenSourceFileForAutomation on the host interface, routed through a CSourceFileTemplate member. That member is declared after the file watcher so that closing documents can still unregister from it. Tests should check the following. A document opened from an item wraps as objtypeSourceFileDocument. ScanItem returns null once the item is gone. GetTextAt's index shift is correct. The type library still lists the same dispids (51–53, 200, 201).